Partition's refusals of a prime below 3 or a non-prime come out as plain std::invalid_argument. The rest of the survey's errors are moving to the project's own Exception with a kind. These should match, so front ends and exit statuses classify them consistently as range errors.

Today Partition throws std::invalid_argument when the prime is under 3 and when the largest generated prime up to aPrime + 1 is not aPrime itself. Above kPartitionLimit it throws ETooLarge, which is being rebased onto Exception with kind TooLarge, as are ENotInRange, ECheckpoint and EValues. Left alone, these two throws would fall through to the generic path: the Python binding would pick ValueError only through a dynamic_cast on std::invalid_argument, and ExitStatusOf would treat them as a plain Failure. Throwing Exception with TErrorKind::Range keeps the message text unchanged and lets the kind drive both mappings. Range still maps to ValueError, so Python callers probably see the same type.

The header comment on Partition should say it throws a Range Exception below 3 or for a non-prime. The include of stdexcept is no longer needed here, as long as Errors.h arrives through the survey header. The tests catch Exception and check Kind() == Range for 0, 1 and 2, and for 4, 100, 7917 and kPartitionLimit. For the non-prime cases they also keep the exact "is not a prime." message.